Names with a leading dot, an embedded blank, or more than one dot are accepted today. DOS then creates a different file, or none at all: "A.B.C" stops the install, and ".HIDDEN" becomes ".HID". Such components should be refused up front, and the documented rules should say so.

At present acceptable_component refuses only an empty component and one whose last byte is a dot or a blank. That covers ".", ".." and all-dot names, and then it defers to is_dos_device_name. The header comment states the same narrow rule. It misses cases where DOS changes the name. A DOS name has one base and at most one extension, so "A.B.C" cannot be created. A leading dot gives an empty base, so ".HIDDEN" turns into ".HID". A blank anywhere inside the name is dropped or cuts the name short.

I'll add a single pass. I refuse a component that starts with a dot, and that check still catches "." and "..". I then walk the bytes, refusing on any blank and counting dots, and refuse if the count exceeds one or the name ends with a dot. The device check stays last. The header comment needs rewording to match. Tests should pin down that "A.B.C", ".HIDDEN", "A B", "A.", "." and ".." are refused, and that "A.B" and "A" still pass.